The layer chart has no way to save itself as a picture file. Users want to export the chart as it currently appears to a placeable WMF metafile, optionally in black and white for printing. A failed write must be reported clearly and must leave the on-screen chart unchanged.

TLayerChart is currently a thin subclass of TCustomLayerChart that adds only a constructor, so there is nothing for writing a picture. I plan to add ExportMetafile, taking a file name and a black-and-white flag, and implement it in a separate layerchart_export.cpp. Per the planned comment, the output name comes from WmfFileName with its extension replaced by ".wmf". For monochrome output I need to change the colours temporarily. I keep a private ColourSet that holds the window, chart, frame, font, shadow and shadow-backup colours plus per-layer ScaleX/ScaleY arrays sized by NumLayers. SwapToBlackAndWhite saves that set and applies black and white, and RestoreColours puts the saved set back.

The FColoursSwapped flag lets a second swap before a restore keep the first saved set, so colours are never lost. Export can throw EWmfFileError; colours and the scales' drawing target must be restored on that path too, probably with a scope guard. Tests should check that a swap twice followed by one restore returns the original colours, and that a failed write throws and leaves the colours and drawing target as before. I still need to check that <array> is included.